When the skin goes, the labels the skin made see-through and recoloured get their old look back wholesale. That old look is what the program had set before the first walk. Anything the program changed on such a label while the skin was on is lost. A label the program made opaque, or gave its own font colour, comes back see-through or in its old ink. An edit in the same position keeps its settings. Labels should behave the same way: undo only what still shows the skin's writing, and keep what the program set meanwhile.

Today `TacCtrlAdapter::RecolourLabel` keeps a snapshot of each plain label in `AdaptedLabelLook`: Transparent, font colour and ParentFont, taken at the first walk. It then forces Transparent on and sets the skin's info font colour. When the adapter goes, `LabelLooks` writes all three snapshot values back unconditionally. So the snapshot overrides whatever the program did in between. If the program called SetTransparent(false) on a skinned label, the label reverts to the pre-skin value. A font colour or a ParentFont change the program made while skinned is also thrown away. It does not end up matching a twin label that was never adapted and went through the same program calls.

The fix is to record what the skin wrote, not only what was there before. When giving back, restore the program's value only where the label still holds exactly what the skin wrote. `skin_written.h` already appears to offer this: `TSkinWritten<bool>` for Transparent with Write/TakeOwn, and `TSkinFontColour` with Write/GiveBack for the ink. That second type probably covers font colour together with ParentFont, which is the subtle part, as the old "set ParentFont last" comment shows. I need to check that GiveBack handles the ParentFont ordering the way the edit adapters do, since edits are already covered by this test.

A later walk of the same label must add to the existing record rather than be ignored. Otherwise a second Write after the program changed something would lose track. So `TsKeptLooks::Keep` should hand back a reference to the kept look, the existing one or the new one, instead of silently returning. "The first keeping wins" still holds for snapshot users, because Keep returns the old entry untouched. The reference is valid only until the next Keep or Take, since looks_ is a vector, and the header comment should say so. RecolourLabel then calls `Keep(label, {})` and writes into the record. The header comments in `kept_looks.h` and the adapter description should say that what the program set meanwhile stays.

Edge cases come next. A label that is destroyed, or whose parent is being destroyed, is still skipped. If the program sets Transparent to true itself while skinned, it equals what the skin wrote and would be taken back to the program's old value. That is indistinguishable and acceptable. A label the program never touched must still get its original look back exactly.

The test `AFontOrColourTheProgramSetWhileSkinnedIsNotTheParentsAfterTheSkinGoes` should grow a label row per case next to the edit row. Each row has an adapted label and a twin tagged -98 so the walk skips it, both non-autosized with a Cyrillic caption. The test first asserts that the adapted label really became transparent. Each case's While runs on the labels too, and for the first case both labels are made opaque while skinned. After the skin goes, the look string must include Transparent for labels. Adapted and twin must match in properties and in on-screen pixels. That pins down that program-set opacity, fonts and colours survive, and that untouched values return to following the parent.